When the program runs portably with a settings file beside it, the language page and the language selection still read and write the user's choice under HKEY_CURRENT_USER. The choice made on the language page should follow the program's settings wherever they live, so a portable copy keeps its language with it.

Right now CConfigPropertyPage6 takes a productKeyPath string and stores it in m_productKeyPath, so it can only reach the user's choice through that key under HKEY_CURRENT_USER. ReadLanguageValue does the same: it tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE under the path. Neither knows about the settings file that fw::Profile can switch to via UseIniFile. I'll hand the page a const fw::Profile& instead. It is held by reference, so the profile has to outlive the page, and the header comment needs to say so. The path-based alternative would mean branching on registry versus file in every caller. The sheet constructor and RunPreferencesSheet change with it, and LanguageSelector::Select takes the profile too.

Reading goes through settings.TryGetInt for the user's value. The machine key, taken from ProductKeyPath(), still acts as a fallback when the user has no value of their own. The old empty-path guards in Select go away. The page's writing code in the .cpp probably still needs converting to the profile's WriteInt. A test should pin down that once a settings file is in use, the registry's user values no longer count, and a machine value applies until the file holds its own.